Two things about first-start database setup need fixing. The code that writes a new firm's first rows (firm, taxes, warehouse, series, payment types, system folders, the admin user) is only reachable from local-folder preparation, so preparing a business database on a server cannot reuse it. There is also no way to tell whether a database already holds data. Separately, stored passwords always use the same built-in cipher key. An installation should be able to set its own key with CLAVE_CIFRADO_PASSWORDS in the CONFIG section of config.ini, and the admin password written at setup must use that key.

Today the first rows are written by LlenarBaseDatos, which sits in the file's anonymous namespace and is called only from PrepararCarpetaLocal. That call happens inside a TQorTransaccion, after CrearTablasQueFaltan. The admin user's password is written with CifrarTexto(passwordAdmin, kClaveCifradoPasswords), a fixed constant. A server preparation path cannot call this function, and nothing states which tables mark a database as already filled.

I'll close the anonymous namespace right after the InsertarId helper so the helpers stay internal. The row-writing function becomes a public function, CrearRegistrosIniciales, with the same signature, declared in the header. Its contract stays the same: the connection is open, the tables exist, the caller holds the transaction, and it throws EQorExcepcion on failure. Next to it I'll add kTablasRegistrosIniciales, the nine tables it writes to. A caller can check whether any of them has a row and skip the first rows if so, which is better than each caller keeping its own copy of that list. PrepararCarpetaLocal then calls the renamed function.

For the key, TQorParametros gains ClaveCifradoPasswords(). There is probably no parameters object while a folder is being prepared, so I also want a static LeerClaveCifradoPasswords that takes a config.ini path. Here I read it from the config.ini under the root folder the function already builds (raiz). I should check that this is the same file the running program later reads through RutaConfigIni, or login would cipher with a different key. The reader trims the value and accepts only 1 to 65535. Zero, anything above that range, negative numbers, text, an empty value or a missing file all fall back to kClaveCifradoPasswords. Existing installations therefore keep the key they already use.

Every other place that ciphers passwords has to follow. Login's ValidarAcceso, the e-mail accounts editor and any other CifrarTexto or DescifrarTexto caller on passwords need a look. A test should pin the parsing. It should cover no config.ini, a valid value, a value with surrounding spaces, the upper bound, and each rejected form falling back to the default.